One header currently declares both the shared menu bar and the window base class that every program window derives from, and that base class is named MenuWindow even though it is simply "a window of this program". The menu bar and the window base are wanted in separate headers, with the base class renamed to say what it is. Every window, test and helper should use the new vocabulary, so that no stale MenuWindow name remains to mislead readers.

This test file defines its own window class, MenuWindow. It derives straight from Window and keeps the MenuBar it is given. Its Layout builds a field, a read-only text with a bold word and a button, and its enabling event enables the items named in enables. Open creates one with make_shared, calls Constructor and waits for it to become active. The helpers PrepareText and CheckOutcome both take a MenuWindow&. This class is not the program's base class, but it shares that base's old name.

The program's base class is being renamed to ProgramWindow and moved into its own header, next to a separate menu header. Once that happens, a MenuWindow left in this test would read like a leftover of the old shared class. I could keep the old name here, or add an alias. I'm renaming instead, so the test matches the rest of the program: the class, its constructor, the return type of Open and the parameter types of PrepareText and CheckOutcome. Nothing else changes. The default name "MenuWnd.MenuWnd", the bar it takes and the way it is laid out stay the same.

One edge case needs checking. If this file ever includes the new window header, its own ProgramWindow would clash with the program's class. So I still need to look at its includes, and at whether its helpers sit in an anonymous namespace. No new test is needed, since behaviour does not change. The existing tests here should pass as they are, and the menu tests still cover the per-item accessors and the NilObjectException thrown when a window has no menu bar.